When a project holds symbolic links, the burn always writes whatever each link points to. With Rock Ridge on, the disc can record the links themselves, but nothing lets the user ask for that. The burn options dialog should offer a choice, under the Rock Ridge setting, to keep symbolic links as links instead of copying their targets. The choice should be off by default, greyed out whenever Rock Ridge is off, and saved with the other options. Backups of trees with links would then stop duplicating data, and the disc would match the source.

The burn options dialog (BurnOptionsWindow) already has one Rock Ridge sub-option, cPortableOwners_. It sits in an indented row under cRockRidge_, and cRockRidge_'s toggled signal enables or disables it. Load copies its state from app::BurnDialog's options and Store copies it back. showEvent opens the further-options panel (panel20_) when any setting differs from its default. Nothing in the dialog covers symbolic links. The options struct is getting a keepLinks flag, defaulting to false, and the image sink will keep links only when both keepLinks and rockRidge are set. The dialog needs a checkbox that feeds that flag.

I'll add the new checkbox the same way as cPortableOwners_, not put it at the top level of panel20_. The setting only means something with Rock Ridge, since the SL entry is what makes a link a link on disc, so it belongs under that option. I'll create cKeepLinks_ with an object name through Named, connect cRockRidge_'s toggled signal to its setEnabled, and place it in its own indented row after the owners row, with the same 20-pixel left margin. The label should say plainly that the link's target is not copied.

In Load I'll set the checked state from o.keepLinks and the enabled state from o.rockRidge, because the toggled connection fires only on a change. Without the explicit setEnabled, a dialog opened with Rock Ridge already off would show the box enabled. In Store I'll write the checked state straight into o.keepLinks. If Rock Ridge is off, the flag may still be stored as true, but BurnFlow already ANDs it with rockRidge, so the user's choice can persist without taking effect. That matches how portableOwners is kept while disabled.

showEvent needs to know that the default for this box is unchecked. Unlike cPortableOwners_, which counts when it is cleared, cKeepLinks_ counts when it is checked, so panel20_ is shown when the option is on. That keeps a chosen setting from being hidden. The header has to declare the cKeepLinks_ member. Outside this file, the related changes add the project-options mapping, project file persistence as "Links = Keep/Follow", and the command-line flags. I still need to check that every project-to-burn copy path carries the field.

A test should check the following. The checkbox starts unchecked and is disabled when Load receives rockRidge false. Toggling Rock Ridge enables and disables it. Store round-trips keepLinks. A dialog loaded with keepLinks true opens with the further-options panel visible.